With depth of field on, every lens sample renders the whole view again, including regenerating the wires and tubes, although these stay the same from view to view. The cost therefore grows with the sample count. When all wires fit in one batch, the later views should reuse the first view's tubes and skip the regeneration.

RenderDepthOfField currently loops over the views and calls frame.RenderSingleFrame for each one that draws. Inside RenderSingleFrame, every call zeroes the wire counters, dispatches computeWire, the geometry-args pass, the tube generation and the draw-args pass before drawing. Only the camera offset actually differs between lens views, so for a single batch the tube buffers left by view 0 can be drawn again as they are. I'll set the frame flag mDrawHeldTubes for every view after the first. RenderSingleFrame will check plan.batchCount == 1 before skipping the generation, so multi-batch plans keep regenerating. The flag stays off when mGenerateWiresPerView asks for the old behaviour.

The flag is frame state. It has to be cleared after each view and also when RenderSingleFrame throws, so I catch, reset and rethrow. Otherwise a later plain render would wrongly skip generation. Repeated views still accumulate as before. Tests should check that DOF output matches between the per-view and shared paths, and the flag should be false afterwards, including after a failure.